The record field descriptions and the configuration pages each keep their own copy of the same module limits and list texts. That covers the temperature threshold ranges and the gap the pair must keep, the offset ranges, the analog threshold gap, the sampling-period names, the life-frame button texts, the join-mode texts and the analog measurement types. The copies already have to agree by hand. One edited page can quietly disagree with the records that describe the same bytes. Each of these values should live in one place, so the records and the pages cannot drift apart. What the user sees and what gets stored must not change.

Today this file builds the field descriptions for the temperature, two-probe and analog records from values it declares locally. A local Range struct holds bottom and top for the TM, TH and TM2D pages. There are four offset constants, kThresholdGap at 2.0 and kThresholdGapAnalog at 0.1. A LifeTexts pair holds the French and English button texts. kPeriods is a four-entry list of sampling periods. The join-mode and "Voltage"/"Current" item lists are written inline. The pages carry the same numbers again. The temperature page has a TM2D limit set running from -55 to 125 and an offset range of 2.0. The analog page has its own 0.1 gap and analog type list. Another records file repeats the life texts, the join modes, the LoRa rates and channels, and the reading hours. Nothing ties these together, so a fix in one spot leaves the others stale.

I want one shared header under link that both the records and the pages include, and every one of these values pulled from it. In this file I bring the thresholds, gaps and offsets in with using-declarations, so the call sites keep their short names. ProbePage and Schedule hold a QStringList for the life texts instead of a two-field struct. The choice items are then built with listItems. Entry i of that function is stored as code i, which is exactly how the old literal lists were coded: life clear 0 and set 1, periods 0 to 3, OTAA 0 and ABP 1, Voltage 0 and Current 1. listItems currently sits in the other records file's anonymous namespace. It has to move somewhere both files can reach. The shared header is the likely spot, and that file drops its local copy.

I could keep a records-side Range and convert at the boundary. But the temperature page already has a richer Limits type, and that page should simply alias the shared value. So the record side reads the shared thresholds type directly. It uses only its lowest-low and highest-high bounds, named lowMinimum and highMaximum. The arithmetic stays as it is: the low threshold ranges from lowMinimum to highMaximum minus the gap, and the high threshold from lowMinimum plus the gap to highMaximum. The page's bounds() call probably turns into a free boundsOf helper. That needs checking where Limits is declared.

The order of the life texts matters. Index 0 must stay the flag-clear text and index 1 the flag-set text. The English pair reads "Every week" for clear and "Every day" for set. The shared list has to keep that order, or the records would label stored bytes differently from the page. The French pair must stay "Tous les jours" then "Tous les 5 jours". The shared numbers must equal the ones removed: -35/120 for TM, -20/70 for TH, -55/125 for TM2D. The offsets are 15.9, 3.9 on 14-bit probes, 0.3 and 2.0.

Elsewhere, the other records file switches its reading-hour, LoRa and life constants to the shared ones. The temperature and analog pages take their gaps, offsets and text lists from it too. Any other page that still hardcodes these texts needs a look.

A test should build the fields for a TM, a TM 14-bit, a TH_r10, a TM2D and both analog variants. It should assert each threshold's minimum and maximum and each offset range, and compare every choice's codes and texts against the old literals. A second check should confirm that the page limits and the record limits for TM2D are the same values.